When a GPU op's timestamp comes before its runtime call's, the warning gives the gap as a raw nanosecond count labelled "us", so a 10 ns gap reads as 10 microseconds. The message should state the gap in real microseconds, accurate to the nanosecond. Separately, runtime times are converted with a clock rate measured only at set-up, which drifts over a long trace and can create false out-of-order reports. Both need fixing.

In checkTimestampOrder the core counts cpuGpuOutOfOrderCount and, for the first ten cases, logs "GPU op timestamp (X) < runtime timestamp (Y) by Z us". Z is runtime->timestamp() minus gpuOp->timestamp(). Those timestamps are nanoseconds, so the unit is wrong. Dividing by 1000 would turn every sub-microsecond gap into "0us", and sub-microsecond gaps are exactly the ones a clock drift produces. Switching the unit to "ns" would change the meaning of a message people already read in microseconds. So I keep "us" and print the nanoseconds as fixed-point microseconds: earlyNs / 1000, a dot, then earlyNs % 1000 zero-padded to three digits with fmt::format. I still need to check that fmt is included in that file. The branch only runs when the GPU op is earlier, so earlyNs is positive and the modulo gives no negative digits.

The drift comes from configure. It builds an ApproximateClockToUnixTimeConverter on the stack and throws it away, so the installed rate covers only microseconds. I'll keep the converter as a member, clockConverter_, and make a fresh converter from it in stopTraceInternal under the mutex. That way the rate spans the whole trace, and both synchronous stops and collectTrace go through it. With no set-up, or after resetInternal (which now drops the member), the stop leaves the installed converter alone. The header comments need to say this.

The post-processing test should pin the exact text: a 10 ns gap gives "0.010us". I'll also make the second pair 99 ns apart, so warning (x2) shows "0.099us". That checks the zero-padding and that a different value appears in the second slot.